The Win32 and GTK back ends each keep their own cache of cursors built from custom pointer pictures. Apart from the handle type and how a cursor is freed, the two copies do the same job. The duplicated lookup, caching and cleanup logic should live in one shared place so both platforms behave identically. A fix to caching, such as retrying after a failed build, would then only be written once.

Today the Win32 window's state holds a PointerCursors object. Its cursor_for looks up the picture by address in a vector of Ref<Picture> and HCURSOR pairs. On a miss it reserves a slot first, so that storing the result cannot fail after the cursor has been created, and then calls make_cursor. It caches only on success, so a failed picture is retried next time. Its destructor calls DestroyCursor on every cached cursor. The GTK side has an equivalent cursor_for(display, image). I want a runtime::PointerCache templated on the handle type, built with a release callback: DestroyCursor for Win32, g_object_unref for GTK. Its pointer_for takes the picture and a factory.

Passing the factory in, rather than baking in a platform call, lets GTK capture the GdkDisplay in a lambda while Win32 passes make_cursor directly. That means make_cursor has to leave the anonymous namespace in the Win32 pointer source, and the old PointerCursors code goes away. Probably the pointer header needs a matching declaration, and the GTK pointer files need the same cleanup.

A test of the shared cache should check several things: a repeat lookup returns the same handle without calling the factory again; a null result is not cached and is retried; the picture stays referenced while it is cached; and the release callback runs once for each cached handle when the cache is destroyed.